When a customer has a very long name, the customer details heading prints the whole name, which can run to tens of thousands of characters and swamp the page. The heading should show only the start of the name, and the full name should stay reachable as its tooltip.

Right now the `.details-name` heading shows the full customer name as its text. The test `StatementTooLongToSendIsSaidAndOpensNothing` depends on that. It saves a name over 70000 characters through the edit modal, then waits until the heading's `textContent` is longer than 70000 before it clicks WhatsApp. Once the heading shows only the start of the name, that wait would never be met and the test would hang. So the check has to move to where the full name now lives, the heading's `title` attribute, and still expect a length over 70000.

This keeps what the wait is for: the update has been saved and the details view has re-rendered with the huge name before the WhatsApp step runs. I'll add a short comment explaining why the check reads `title`. The rendering code that shortens the heading text and sets `title` is a separate change. I still need to confirm it sets `title` to the whole name, with no cap of its own, or this wait fails too. The "too long to send" message check stays as it is.